Filling a layer's raster is far too slow and uses too much memory when a part has many nested shells stacked a fraction of a cell apart. Today every cut records one crossing for every row it passes through, and each row's list is sorted and walked on its own. A wall standing across the whole layer therefore costs one crossing per row, and a batch of thousands of layers can hold gigabytes of crossings. The fill should cost in proportion to the cuts and the cells they cover. The filled cells and the reported window must not change.

Right now `FillLayerRaster` walks `grid.crossings`, which holds one vector of `LayerCrossing` (a u and a winding) per row. For each row it sorts by u and adds up the windings. Wherever the running sum is non-zero, it fills cells from `columnAt(u_k)` to `columnAt(u_{k+1})`, rounding each u up to the first column whose centre is at or to the right of it. It grows the window as it goes and clears the row afterwards. The cost grows with walls times rows crossed, with a sort on every row. A near-vertical wall of a shell produces the same column in every row it spans.

The fill only needs two things per row: which column each crossing lands in, and the total winding in each column. Crossings in the same column never fill anything between them, because an empty span is skipped. So a cut can be stored as a `CrossingRun`, meaning rows [rowBegin, rowEnd) within one column with a winding. The slicing side now produces `grid.runs` in no particular order. The fill has to sweep rows once while keeping the per-column state, which is an active edge table merged per column. I could rebuild the per-row lists from the runs, but that brings back the very cost I am trying to remove.

For the sweep I keep a winding and a count per column. The count records whether any run passes through the column, even when the windings cancel. A bitset marks the occupied columns, and a second bitset marks which words of the first are non-zero. That way `Visit` reaches the occupied columns from left to right without scanning a wide, mostly empty row. The starts and ends of the runs are bucketed by row with a counting sort over [lowest, highest]. I reuse `firstEvent` as the insertion cursor and then shift it back by one slot. In each row I apply all of that row's events before marking any bits, because several events can touch the same column and the bit has to reflect the final count. Columns range over [0, columns], and a crossing clamped to `columns` means "fill to the end", so the arrays are sized columns + 1.

The storage is `thread_local` and reused from layer to layer. Every run's end cancels its start, so once the loop reaches `highest` (the largest rowEnd) all windings, counts and bits are zero again. That is why I stop right after applying that row's events and before filling it. Past 2^16 columns or 2^20 events, `Trim` gives the memory back so that one odd frame does not stay pinned for the thread's whole life. When there are no runs, or the raster is empty, I clear the runs and return with an empty window. When runs exist but fill nothing, the window still ends up reset by `Empty()`.

Other code has to change too. The header gains `ColumnAt` and `AddCrossingRuns`, which build the runs. `LayerCuts::BatchEnd` should stop counting one row-vector per row and instead budget `sizeof(CrossingRun)` per cut, since a cut makes at least one run. The slot setup no longer allocates the per-row lists. The existing `RowLineGaps` test now counts rows across runs instead of the sizes of crossing lists.

The test should compare the new fill against a reference fill that lists every crossing. That reference takes random segments, including repeated copies and opposite windings, computes each crossing on a row's centre line, sorts each row and fills with the old column rule. The raster must match cell for cell, and the window must equal the bounding box of the set cells. Cases worth covering include crossings clamped at column 0 and at `columns`, windings that cancel within one column, and runs that start and end in the same row.